There is no way to choose from the command line how partly redrawn frames reach the screen. Users should be able to pick auto, age, copy or full. Without it, a bad path on some driver cannot be worked around or compared. Bad values and use with --record should be refused with one clear line.

Today the command-line parser knows the modes, --record with its values, and --fps. For --fps it already refuses use with --record, with the message "'--fps' goes with a mode that draws on the screen, not with '--record'". The X11 runner hands each window a view, but nothing lets the user say how a frame drawn in part is presented. I am adding a `present` field of type PresentPath, defaulting to Auto, taken from --present. It accepts auto, age, copy or full, and the X11 windows get it through setPresentPath. It lives beside `fps` and follows the same rule: it only means something on screen, so with --record it is refused in the same way.

The tests should pin three things. First, "copy" parses to PresentPath::CopySubBuffer together with the single-dash -window -fps spellings. Second, an unknown value such as "swap" fails with "'--present' takes auto, age, copy or full, not 'swap'", naming every allowed word. Third, --present after --record gives the screen-only refusal.